Saving several settings to the INI file at once currently takes one write per key. Each write reads and replaces the whole file, so a crash or error partway through leaves some keys saved and others not, and the file is rewritten many times. Callers need to save a group of keys in one replacement of the file: all of them or, on failure, none. Integers and booleans should be written as the same text the single writes produce.

Today WriteString checks the section and key names, rejects a value holding a line break, quotes the value if it has surrounding spaces or already looks quoted, reads the file's lines, and then does one of three things. It replaces the key where it stands, or inserts it after the section's last key, or appends a new section, with a blank line before it if the file is not empty and doesn't end in one. Then it writes the whole file beside the old one and renames it over. Calling this once per key gives one replacement per key and no grouping. I will move that body into a batch method that takes a list of section/key/value triples. It validates every entry before reading anything, so a bad entry throws with the file untouched. Then it applies each entry in order to the in-memory lines, re-running Find each time so later entries see earlier ones, and writes once. WriteString becomes a one-element batch, so the single and batch paths can't drift apart.

Callers of the batch need values as text, so I'm exposing the bool and integer formatting as static helpers. WriteBool and WriteInteger will use them too. I'm also noting in the header comment that the file's folder must already exist.

Tests should pin down several cases. Two new keys in the same new section give one header, not two. Writing the same key twice keeps the last value. An invalid name or a line break in any entry leaves the file unchanged. Mixed updates and inserts match the result of the equivalent single writes.